Filter values written with a digit on only one side of the decimal point, such as ".5", "-.5", "+.5" or "5.", are not treated as numbers everywhere. They should be read as the numbers they name, and the same reading should apply in where-clause compilation, interval derivation and row matching. A bare "." or something like "5.x" should still not count as a number.

LargestIntegerBelow and SmallestIntegerAbove handle decimals like "12.5" and "-12.0" and return nothing for "abc". Their tests never cover a decimal with no digit before the point or none after it, so nothing fixes how ".5" or "5." are read. The where compiler probably decides "numeric" versus "text" by its own rule, and the interval derivation and the matcher each parse the value too. If these readings differ, "f < .5" could be typed one way and bounded or matched another. The rule I want everywhere is the one the module uses: at least one digit on either side of the point makes a number.

For the bounds, ".5" lies between 0 and 1 and "-.5" between -1 and 0. "5." is exactly 5, so the strict bounds are 4 and 6. "." and "-." have no digits and must fail. "5.x" has a trailing non-digit and must fail. Tests should pin all of these. The other tests should show that "." compiles as text but is an error after "<", that derivation gives the same intervals as "0.5", and that matching stays right once zero-fill has widened the value.